Opening a calculation file from the file manager always starts a new window, even when one of this user's windows is already waiting for open requests. The file should go to that waiting window instead, and the new start should end without opening a window of its own.

At present, a start with a path or with /dde goes to ShellAfterMainWindowShown and always builds its own CCalcMainFrame. In the /dde case it only starts a CShellRequestServer, and it ignores any path that follows /dde. The desktop entry runs the program with just %f, so every double-click starts a fresh instance. My plan is to check for a waiting window early in Run, before the frame exists, by calling SendShellOpenRequest with the parsed path and ShellRequestServerName(). If a window takes the file, the start returns 0. This check applies only to Open and Dde starts that carry a path. A plain start, a bare /dde, and the print forms go on as before. When nobody is listening the socket is missing, so the attempt fails at once and a normal start does not slow down.

I also change the desktop entry's Exec line to "/dde %f", so the first instance started from it becomes the waiting window. That means the /dde branch has to open its path first, and set status 1 when that open fails. The path field's comment in this header has to mention Dde as well. The tests should pin down four things. A path start and a /dde path start both hand the file over. Empty, bare /dde and /p starts send nothing. With no server, the call returns false in well under a second. The Exec expectations in the registration tests have to change to match the new line.